The checker's library code sits under a "jasscheck" include directory and namespace, the same name as the command-line tool. The library, its headers and its namespace should be called "jass", so the reusable core is named apart from the one program that uses it.

This header holds the test helpers. It pulls in CheckOptions.h and Diagnostics.h through the "jasscheck/" include prefix and declares its helpers, such as sourceDir and casesDir, inside jasscheck::testing. The library headers are moving to a "jass/" directory, and their namespace becomes jass. Once that happens, this header's includes stop resolving and its namespace no longer matches the code it calls. So I change both includes to "jass/..." and rename the namespace, including the closing comment, to jass::testing. I keep the testing sub-namespace because the test files open it themselves; the optional-checks test already uses jass::testing. I leave the tool's own name alone, since the command-line header still calls it jasscheck.

The rename must be complete. The fuzz target, the command-line header and any remaining test files need the same edits, and the build's include paths probably need a look too. A leftover "jasscheck/" include or qualifier would show up as a compile failure. For tests, a clean build and an unchanged pass of the existing suite pin the rename down.